Today every glyph a font handle rasterizes builds its outline, glyf data and edge storage from scratch. Rendering text therefore pays for fresh allocations on every cold glyph. Handles should reuse that working storage from glyph to glyph. One pathological glyph must not leave a handle holding megabytes for good: storage beyond a modest cap has to be released after that glyph. The bitmaps must not change.

Right now rasterize_truetype_glyph(font, glyph, scale) takes no state. Each call constructs its own OutlineBuilder, its glyf working data and the rasterizer's edge storage, and all of it is thrown away on return. For a text render with many cold glyphs, that is repeated allocation of buffers that have the same shape every time. I'll add an overload that takes a GlyphScratch holding an OutlineBuilder, a GlyfScratch and a RasterScratch. A handle owns one of these and passes it to every glyph. The old signature stays, so callers and tests can compare against it. Keeping the buffers forever would be simpler, but then a single giant glyph would pin its peak memory on the handle. So anything a glyph needed beyond 1 MiB is given back after that glyph, while small glyphs keep their capacity. The font handle will probably need to own a scratch and route through the new overload. That still needs checking.

The test should pin down both halves of that policy and output equality. It uses a font with a one-box glyph and a 6,000-box glyph, which comes to 24,000 edges and is over 1 MiB of edges. After the small glyph, raster.edges capacity must be nonzero. After the big one, raster.edges and outline.segments capacity must be zero. Both bitmaps must match the scratch-free path pixel for pixel.